Times and positions in the editor are only right for MPEG-1 files. For files whose frames are another MPEG version, the code converting frame counts to seconds still uses the MPEG-1 frame lengths. Play times, span lengths, the time of a frame position and "go to time" all come out wrong. The mixed-rate search from a time to a frame can even start past the target. Every time calculation here should follow the MPEG version of the loaded document, and MPEG-1 results should stay exactly as they are.

Right now every conversion between frames and seconds in this file goes through the fixed table `kFrameDuration`, indexed only by sample-rate slot 0–2. `timeOfCounts` multiplies the three per-rate counts by that table. `framePositionTime` adds half a frame from it when `halfFrame` is set. `positionAtTime` divides by it when the document has a single rate, and for mixed rates it begins its walk at `t / kLongestFrame`, where `kLongestFrame` is hard-coded to 0.036. All of these assume MPEG-1 frame lengths. A document made of frames of another version has a different sample count per frame and different actual rates, so the same rate index stands for a different duration.

The cause is that duration depends on two things, version and rate slot, but only the slot is consulted. Other code is moving to a duration lookup that also takes the version: the silence command, the play-time and info text, and the free-format warning. The scanner now refuses to join files of different versions and asks about stray frames of another version. So a document carries a single `mpegVersion`. That makes it enough to pass `doc.mpegVersion` into the lookup. I don't need a version per frame entry, which would mean widening the frame table for no gain. `timeOfCounts` gets a version parameter, and its callers `framePositionTime` and `spanTime` pass the document's version.

The mixed-rate start point needs the most care. The walk only moves forward, so correctness depends on the start never lying beyond `t`. That means dividing by the longest possible frame duration. With a fixed 0.036, a version whose longest frame is longer than that would give a start that is too large. The walk would then return a later frame than the nearest one. Rate slot 2 (32 kHz, and its halved counterparts in the lower versions) is the longest in every version. So the start should be `t` divided by the slot-2 duration for the document's version, and the named constant goes away.

Other things stay as they are. The fast single-rate path still rounds with `nearbyint` and clamps to the int32 maximum. The mixed path still returns `n` when the start is at or beyond the document's end, and still stops at the first step that does not improve the distance. The half-frame clamp to `n - 1` is also unchanged. MPEG-1 documents should get bit-identical results as long as the new lookup returns the old table values for that version, which I should confirm. Callers elsewhere that used `kFrameDuration` directly probably still need a sweep.

Tests should check that a single-rate MPEG-1 document gives the same times as before. For a single-rate document of another version, `framePositionTime`, `spanTime` and `positionAtTime` should round-trip with that version's durations. The mixed-rate case in a lower version, where frames are longer than 0.036 s, should return the nearest boundary and not one past it. A time beyond the end should still land on `n`.